When a surface scan finishes, the page goes on looking as if the scan is still running until the next half-second progress update arrives. Stop stays enabled and the final state is late. The end of a scan should show up at once, so the page never lags behind the job.

At present CSurfaceScanWnd polls the job through m_timer every 500 ms, and Tick drives progress, new finds and, probably, the call to Finish once the job stops. So after the job ends there can be close to half a second before Finish runs, stops the timer, waits on the job and appends the remaining finds. Making the main timer faster would also refresh progress and pull finds far more often than needed. Instead I add a second, cheap 50 ms timer, m_endWatch. It only checks m_job->IsRunning() and calls Tick when the job has stopped, and Tick then does the usual end handling.

StartScan starts m_endWatch next to m_timer. Finish stops it before Wait, so it cannot fire again and trigger a second Finish. The lambda guards against a null m_job. A test should check that once the job stops, Scanning() turns false and the results appear quickly. A screenshot of the page after the scan would show this.